Today naxsim can only sit on a TCP port and wait for hosts to connect. That leaves out two ways real hosts talk to nodes. Some hosts reach the node over a serial line. Others run a listener that the node connects in to. So neither of those code paths can be tested or developed against the simulator. The command-line tool should be able to present the node as a serial device the host can open. It should also be able to dial out to a host's listener, one or more times. In both cases there should be no listening port unless one is asked for.

Right now main() parses the options into a Config and Faults and builds a Simulator. It calls start(), which binds the listener, and on failure reports that the port cannot be had. Then it always prints "naxsim listening on ... node N" before waiting for a signal. The usage text and the header comment both describe a TCP listener only. The simulator itself is gaining the other transports: open_serial() serves the master side of a pseudo-terminal and reports the slave path. connect_to() dials host:port count times and waits for those connections to be established. Config gains a listen flag so that start() can run the loop without a listener. What's missing is a way to reach all of that from the command line.

I'll add three options. --serial asks for a pseudo-terminal. --connect HOST:PORT dials a host. --count N sets how many connections to make with --connect. For --connect I split at the last colon, so a host name with colons in it still parses. An empty host, a missing or bad port, or port 0 is a usage error, and the value takes its argument by advancing i. --count goes through take_number, capped at 100000, and rejects zero. Leaving it out means one connection. --count without --connect is a usage error rather than being silently ignored.

The listener question is the interesting one. The old behaviour always listened, with port 0 meaning any free port. So the default port cannot tell me whether the user wants a listener. I'll track whether --port was given at all. The rule is config.listen = port_given || !(serial || connecting). A plain run behaves as before. A serial or connect run has no stray open port, but the user can still get one by naming a port, and the usage text will say so. The "listening on" line prints only when listening, since port() is 0 otherwise.

Order matters. open_serial and connect_to both need start(), so they come after it. Each gets its own stdout line: "naxsim serial on <slave> node N" and "naxsim connected to HOST:PORT node N". A script can read the slave path from the output the same way it reads the listening address today. Failures go to stderr and exit with status 1. For the pty the errno text is useful. For connect_to the message is just "cannot connect to" the target, because the call covers several connections and may have failed on a timeout rather than on a single errno. The fflush stays after all the printing, so a reader waiting on stdout sees every line. The top comment should name the three modes.

For tests, I'd check the parsing first. Bad --connect values and a --count that stands alone should give usage errors. I'd also check that --serial alone prints a /dev/pts path and no listening line, and that --serial --port 0 prints both. For connect mode, start a listener in the test and run with --count 3. Three connections should arrive, and the connected line should name the target. Connecting to a closed port should exit nonzero with the error on stderr.